When quotes change rows, every frame still costs more X traffic than it should. A frame's puts of changed areas do not reliably leave in a single write. Frames drawn for posted tasks also read SDL's display connection each time. We want each frame's puts sent together with nothing read back then, so a frame shows even while the server is stalled. The next frame must still never draw over an image the server has not finished reading. Events from the display, including ones SDL has already pulled off the socket, must still wake the run loop at once.

Today the shared image talks to the server on a connection of its own opened with XOpenDisplay. Setup failures are caught by a process-wide error handler that counts errors for that display around an XSync. The last put of a frame asks for word when the server is done, and the next frame awaits it. Those puts and that word still pass through Xlib's queue. So I cannot easily promise that a frame's puts leave in one write, or that nothing is read while the frame is sent. Frames drawn for tasks also go through SDL's event pump, which reads SDL's connection once per frame even when nothing arrived.

I want the traffic per frame to be exact. All puts go out in one write. The only read is the completion word of the previous frame, taken when the next frame needs the image. Moving the shared image onto XCB gives me that control. I can queue every shm put, mark only the last for a completion event, and flush once. Setup can use checked requests and their replies instead of the global handler and XSync, so the handler juggling goes away. Adding XFlush and a stricter loop to Xlib would leave its hidden queue in the way.

For task-driven frames I will stop pumping SDL per frame and have the wait poll the display's socket. The catch is a task that does a round trip on SDL's connection. Xlib may then read events off the socket and queue them, and a bare poll would sleep through them. Before sleeping, the wait has to check what is already queued without reading, and return at once if anything is there. Dropping the pump also drops SDL's periodic screen-saver upkeep, which runs every 30 s. I will keep that on its own 30-second timer rather than reading the display each frame.

Edge cases. A stopped server must not block a put: the frame writes and returns. The frame after it must block until the server has resumed and read the image; drawing early would show a torn frame. When frames follow closely, the completion word should be taken in one read, not one per put. The path without MIT-SHM, through SDL's window surface, should not change. Its test only needs to keep passing.

Around this I need counters the tests can read: writes and reads on the shared image's connection, reads of the display, and frames drawn. The Xvfb harness needs a way to pause and resume the server, resize the window from another client, and make a round trip on SDL's connection. Some of these may already exist, so that still needs a look.

The first test changes three rows a frame for 8 frames. It expects each frame to have at least three damage rects, writes to rise by exactly 8, reads by at most 8, and the server's pixels to match. Then it pauses the server with a watchman thread resuming it after a second. A frame must return in under a second before the resume, and the following frame must return only after it, with pixels matching. The second test posts 20 row changes from a thread. It expects at least 10 frames with at most 4 display reads. A resize by another client must wake the wait within a second, and so must a resize whose news a posted task read into SDL's queue by a round trip.